`selfpatch check --json` prints nothing on standard output when the patch or the target folder cannot be opened. The message goes to the error stream and the command exits with the failure code. A script that parses the JSON report gets empty output in exactly the cases it most needs to handle. In that case check should still print one JSON object carrying the failure code, with no log lines, no entries and no space figures. The text report also never says what it is doing before the log starts. It should first say that the apply run on the folder is being tried with every change kept in memory.

Today CheckMain opens a PatchSession over the overlay table. If Open fails, it calls OverlayEnd and returns the code at once, so nothing reaches `out` in either mode. If Open succeeds, one long block in the same function wires the Console hooks, watches the chosen folder, runs ApplyRun and flushes any pending log line. It then gathers the entry outcomes and overlay stats and prints either the JSON object or the text report. The JSON path therefore only exists for runs that got past Open, which is the gap to close.

My fix for the failure branch is to call PrintRunJson with the same "check" tag when `o.json` is set. It gets the failed code, empty log lines, empty entries and a null space pointer, because no run took place and no staging happened. PrintRunJson already takes the space as a pointer, so null is the natural "not measured". I still need to check that it really prints nothing or null for that field, rather than dereferencing it. I also need to confirm that `ps.s()` gives a session usable for the message text of the code after a failed Open. If the session is only half built at that point, the JSON writer must not read fields the failed Open never set. In text mode nothing changes on failure: the error stream already carries the reason.

With the failure branch gaining its own output, the success branch gets harder to read inside CheckMain. I will move it as a whole into a helper in the anonymous namespace, next to Bytes. It takes the session, the parsed arguments and the output stream, and returns the run's code. The body keeps the same steps in the same order: the hook setup, OverlayWatchFolder on the chosen folder, ApplyRun, the kMsgSuccess log on success, the flush of a non-blank pending line, clearing the message hook, and the report. Both branches then reach the single OverlayEnd and `return rc` at the end of the scope. The early return with its duplicate OverlayEnd goes away, and the overlay is still ended exactly once on every path. The RunRecorder and Console stay locals of the helper. They must outlive ApplyRun and the report, and they do, because the helper only returns after fflush.

The text header goes in the helper before OverlayWatchFolder, printed only when not in JSON mode so the JSON stays one object. It names `o.folder` as the user typed it rather than the resolved chosen folder, which reads better in a message. The rest of the text report keeps its wording: the entries list, the space line with the peak bytes and the free bytes when they are known, and the result line with its singular and plural entry count.

I considered printing the JSON failure object from inside PatchSession::Open. I rejected that because Open serves other commands too, and only check's caller knows the command tag and whether JSON was asked for. It is also tempting to send a text line to `out` on failure, but the error stream already reports it, and doing so would change existing text output.

Tests should pin down several things. With --json and a missing patch file, standard output must hold exactly one parseable object, with the failure code, an empty list of lines and entries, and no space figures. The exit status must stay equal to that code. In text mode the header line must come first, before any log line, and it must name the folder. A successful check must still produce the same entries, space and result lines as before. I also want a run that fails after Open to confirm the JSON still includes the space figures from the overlay.